Some test outputs are too large to check in as golden files, so tests can't verify them. I want tests to compare a compact digest of such output instead. The digest has to match exactly what scripts/regen-golden.sh computes, so that regenerated expectations and test assertions agree.

The test helper header in tarnwick::test offers file I/O helpers such as read_file and write_file, plus eventually. Nothing in it reduces a large output to a small value a test can hold as a constant. Since scripts/regen-golden.sh already produces digests, the test side needs a hash function that matches it bit for bit. I'm choosing 64-bit FNV-1a because it is trivial to implement identically in a shell script and in C++. It also needs no dependency, and cryptographic strength doesn't matter here.

The function takes std::string_view so that it works with read_file's std::string without a copy, and it is noexcept. That requires adding <cstdint> and <string_view> to the header. The key detail is casting each char to unsigned char before the XOR. Otherwise, on platforms with signed char, bytes of 0x80 and above sign-extend and the digest diverges from the script's. The offset basis and prime must be the standard FNV-1a constants.

Tests should pin known vectors. An empty input returns the offset basis 0xcbf29ce484222325. A fixed string containing a byte of 0x80 or higher exercises the cast. I should also check that regen-golden.sh really uses the same algorithm and byte handling.